Player settings are loaded at game start with QSettings. If something other than a small regular file sits at the settings path, the start can hang: a FIFO blocks forever, a device or a huge sparse file gets read whole. Settings should load like every other file the game reads at start. A named pipe, device, socket, or oversized file should give the defaults and an "unreadable" note instead of a hang.

Right now SafeFiles::ReadAll in this header takes only a path. It refuses anything that is not a regular file and stops at kMaxFileBytes with EFBIG. That limit fits game data but is far too generous for a settings file of a few lines. Settings loading should go through ReadAll with a much smaller cap, 64 KB. So I give ReadAll an optional maxBytes that defaults to kMaxFileBytes, which leaves every existing caller unchanged. In the implementation the effective limit is the smaller of maxBytes and kMaxFileBytes. It replaces kMax in the size check, in the grow-while-reading check, and in the resize bound. TooLarge keeps the old reason text when the limit is the default. For a smaller limit it names the byte count.

The comment should promise that ReadAll never waits on a FIFO, device or socket. I still need to confirm that OpenForReading opens without blocking, since the non-regular check only runs after the open succeeds. Because PlayerSettings no longer gets its text from QSettings, it needs its own INI parsing. That parsing must cover comments, [General], quoted values and CRLF line endings. Tests should cover each of these:
- a FIFO, a symlink to /dev/zero, a socket, a file one byte over 64 KB, and a sparse gigabyte, each giving Unreadable with the defaults;
- a file of exactly 64 KB, which is still read;
- a file as QSettings writes it, which parses correctly.